When a share mapping is remembered but its share is not back yet, for example after a new login, its drive letter is treated as free. A new mapping can take that letter and then be refused, or it can silently clash with the remembered one. The letter should count as held by its remembered share until that share is unmapped. This applies to picking the first free letter, to the window's letter list and to the command line's in-use check.

Today FirstFreeLetter walks OfferableLetters and returns the first letter for which drives.GetConnection finds nothing. A remembered but disconnected mapping has no live connection, so its letter looks free. The window's combo reads g_DriveTable for server and share, and RunMap only checks GetConnection and GetDriveType. I want one place that answers "who holds this letter." It checks the live connection first and then the remembered mapping. It reads DisconnectedRemembered once, at construction, into a map keyed by DriveLetterOf, so a whole combo fill or a single map command does not query it again for every letter. Entries whose local name yields no letter are skipped. DriveLetterOf is probably case-insensitive, so a remembered "z:" still matches "Z:". FirstFreeLetter stays as a thin wrapper so existing callers keep working.

RunMap and FillDriveLetterCombo should switch to the holder lookup. The combo then shows a remembered letter with its remote name, just as it shows a mapped letter. Tests should cover four cases: no mappings; a connected Z:; a remembered Z: only; and remembered mappings mixed with connected ones, including a lowercase local name. Each case checks both the first free letter and the holder of Z:.